On weak terminals the touch UI needs a low-graphics mode in which text is drawn without antialiasing. Today the fonts built by touch_font, and the application's default font, always use the default antialiasing. A setting should switch this everywhere, so that rendering on slow hardware costs less.

Right now touch_font builds an Arial font at the given point size, sets bold if asked, and returns it. It never touches the style strategy, so every touch-style widget gets Qt's default antialiased text. Nothing in this file remembers a graphics preference. I'll add a file-local flag with a setter and a getter. The setter also updates QApplication's font, switching between NoAntialias and PreferDefault, so widgets that never call touch_font follow the setting too. Fonts from touch_font are built fresh, so they don't inherit the application font's strategy. That is why touch_font also has to check the flag itself.

Fonts made before the switch keep their old strategy, so the setting is probably meant to be applied at startup. I still need to check where the setting is read and make sure that happens before the first widgets are built. The flag is a plain global and isn't guarded, so it should only be touched from the GUI thread. A test should check that, with the flag on, touch_font returns a font with NoAntialias and QApplication::font() has it as well. It should also check that switching the flag off restores PreferDefault on the application font.